The weather map action writes its wallpaper to whatever folder the Windows directory names, following every link on the way. When that name passes through a link in a folder anyone may write (sticky, mode 01777) and the link belongs to another user, we still write through it into a folder of ours that the link points at. Saving should refuse such a link, report "Unable to open destination file..." with a log line naming the link, and leave the folder it points at untouched. Tests should pin this down, together with the existing fault cases.

Today the weather tests check fault handling by asserting that `quillan.gif.part` or `quillan.bmp.part` does not exist after a failure or a cancel. Once the save no longer walks the Windows directory by plain path, the temporary beside the wallpaper probably stops having one fixed name. A check for one exact name would then pass even when some other temporary is left. I'd rather ask the fixture for everything left beside the wallpaper, through `LeftBeside()`, and expect an empty `Strings{}`. That is stricter and doesn't depend on how the temporary is named.

The core new test is `AnotherUsersLinkOnTheWayIsNotFollowed`. Under the test's Windows directory I make a `shared` folder with mode 01777 and a `private` folder with mode 0700 that holds `wallpapers`. I put a link `shared/theirs` pointing at `private` and `lchown` it to the other local user from `testenv::OtherLocalUser()`. The test needs root for that, so without root, or without the other user, it skips through `QUILLAN_SKIP_WITHOUT_SERVER`. There are two cases: the link is the folder itself, or the link is a folder on the way (`theirs/wallpapers`). In each, a scripted peer serves a valid GIF, so the only reason left to fail is the link. The run must return 2 and the status must be "Unable to open destination file...". The log must hold "Link not followed: <shared>/theirs is another user's link in a shared folder", and no post may happen. Afterwards `private/wallpapers` must be empty, and `private` must hold only `wallpapers`. That last check catches a write that lands one level up.

I keep the message text the same as the other tests being added for the picture writer and the linkbot checker. The wording probably comes from one shared place in the file-opening code, and matching it here ties all three together.

The full-disk case needs a different change. Its tmpfs is reached through the helper's `/proc/<pid>/root`. The text of that link is "/", but the kernel resolves it to a different folder. Once names are walked component by component by their links' texts, a path through it would lead to the wrong place, or be refused. So instead of building `WinDir` from `disk.Path()`, I `chdir` into the disk and set `WinDir` to the relative name "wallpapers", creating that folder first. The kernel then follows the real path, and the walk starts from the current folder.

That means the test changes process state, so it has to be restored however the test ends, including a `GTEST_SKIP` or a failed `ASSERT` inside the loop. A small guard struct opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` before the loop. In its destructor it `fchdir`s back to that folder, closes the descriptor, and puts the old `WinDir` back. I assert the descriptor opened, because otherwise later tests would run from the wrong folder. The guard doesn't restore `QUILLAN_WINDIR`; that is probably set again from `WinDir` by the fixture or by each case, but it still needs a look.

The new test and the guard use `open`, `chmod`, `lchown` and `getpwnam`-style data, which need `fcntl.h`, `pwd.h` and `sys/stat.h`, plus `tests/support/other_user.h`. The refusal itself belongs to the file-opening layer and the wallpaper save path, which have to change alongside this test. The test pins down the visible outcome: the status, the log line, and an untouched target folder.